Exporting a whole chromatogram list and importing it again does not give the same list back. Each group's comment and range setting are lost. Two groups that share a name end up merged into one. The import preview also does not say which columns of the file were recognised and which were ignored, so a user cannot tell why a file reads oddly. A round trip should keep every group separate, along with its comment and range rule. The preview should list the columns it used and the ones it ignored. A single-column file should be read as a list of masses or formulas. UTF-16 files with a byte-order mark should open.

Today a parsed table carries rows, refused lines and a flag for a Group column. Each row knows its group only by a name string. The importer therefore has nothing but names to match on. Two groups called the same thing collapse into one, and there is nowhere to carry a comment or a range. The writer is gaining Group Number, Group Comment and Group Range columns, so the reader has to hold what those columns say.

I will give the table an ordered list of the groups it names, in the order it first names them. Each entry holds a name, a comment, a range mode (0 keep, 1 default, 2 use range) and a range. Each row gets an index into that list, or -1 when the line names no group. Lines belong to the same group when the name matches and, if the table has numbers, the number matches too. The comment and range come from the group's first line. Keying only on the number is wrong, because hand-made tables often have a Group column and no numbers. A flag for whether numbers were present lets the importer decide. With numbers, the k-th group of a name maps to the list's k-th group of that name. Without them, a name that several list groups share can be reported as ambiguous. Lines that hold only group columns must still create their group, which keeps empty groups alive.

For the preview I also keep the header's recognised column names and its other fields as written. Header detection tightens: a first line counts as a header only if one of its fields names a column and the line does not read as a chromatogram. The tests should cover several things: a round trip with a comment holding commas and quotes, a range of "100:250", and two groups sharing a name; the preview summary's group count and its Columns text; and a one-column line that is neither a mass nor a formula, refused with the formula error.